The main view gives no way to reach the main menu, the settings window or the language choice. Users should be able to open a main menu from the menu button and open settings on a chosen page. From the firmware page, they should be able to put the unit into its update software.

MainView is a JUCE component that already handles clone renaming and the per-patch toolbar dialogs such as openExpSettingsDialog and openCtrlSettingsDialog. It has no entry point for a main menu, the settings window or language selection. It also has no way to react when the firmware page asks for the unit to enter its update software. I want a showMainMenu that opens the popup at the menu button. Its result goes to a static mainMenuCallback that takes a SafePointer<MainView>. The menu runs asynchronously, so the view may be destroyed before the user picks something. The callback must do nothing when the pointer is null or when the menu is dismissed with item 0.

I plan to use handleCommandMessage for the firmware request rather than a direct call back into MainView. That lets the settings page post a command ID through the view rather than call into it directly. The override still needs the matching ID defined where the firmware page can see it. openSettingsWindow takes a page index, and 12 stands for page 6. That mapping needs care in the implementation and a check on whoever calls it.

A test should confirm three things. The callback must ignore a null view and a dismissed menu. Page 12 must land on page 6. The command ID must start the update path.